The SSE row kernel in the physics solver spends too much time choosing the next row in small and medium blocks. Blocks at or below the scan threshold are rescanned on every greedy iteration, and eligibility is worked out again for every group each time, even though only the groups touching the last updated bodies have changed. This caps how large a block can sensibly be scanned before falling back to the tree. I want this selection to be cheaper so that scanning pays off for larger blocks. The scalar and SSE kernels must still pick the same rows in the same order, bit for bit.

Today the SSE kernel sends every block through the shared `Solve` loop with its `eligible` and `scan` lambdas and `UpdateResidualsSse`. Any block of at most `kScanGroups` groups, currently 96, is scanned whole on each iteration. Larger blocks use the selection tree. The scan takes the first largest violation above the tolerance, and it probably rebuilds each group's eligible lanes from the residual and the aboveLo/belowHi masks on every pass. So each iteration costs a full eligibility computation for the whole block. One row update only changes the residuals of groups on the one or two bodies it touches, so most of that work is repeated for nothing.

My plan is to keep the four eligible violations of each group in a dense, 16-byte-aligned array. I fill it once at the start of the block. After that I renew only the groups whose residuals change: while the residual update walks a body's row list, it rewrites those groups' lanes, and I also rewrite the lanes of the updated group itself. Selection then becomes a cheap pass. Four independent max accumulators over the lanes, plus a horizontal reduction, give the largest value. A second pass with a compare and movemask finds its first place, with the lane taken from the count of trailing zeros. This keeps the order rule the scalar scan uses: the largest violation, then the first row showing it, scanning groups in order and lanes within each group. Once selection is this cheap, I can raise `kScanGroups` to 512. The scalar path reads the same constant, so both kernels keep the same split between scan and tree.

I prefer this to speeding up the existing scan lambda inside `Solve`. The lambda interface recomputes eligibility from the groups, and it has no hook for remembering lanes between iterations. A dedicated loop for the SSE scan case keeps `Solve` and the tree path unchanged for large blocks.

There are several edge cases. The accumulators start at zero, and the eligible values are zero or positive, because a negative residual has its sign flipped. An empty block or one with nothing eligible therefore reduces to zero and stops at the `!(m > tolerance)` test, which also stops on NaN. The residual update visits groups from other blocks, so I only write lanes when the unsigned `g - first < count` holds. If the first-place search somehow fails, I stop rather than pick a wrong row. The fast path runs only when a tree is given, its violations storage is present and `count` fits `laneCapacity`. Anything else falls back to the old path.

Other places have to change with it. `OvpSelectTree` needs the violations pointer and its capacity, and `OvpSolverCarve` must take `groups` entries of `OvpViolations` and set `laneCapacity`. Whatever computes the size of the carved space probably has to account for that storage and its alignment, and I still need to check that. Every other place that builds an `OvpSelectTree` by aggregate has to pass the two new fields.

For testing, the bit-for-bit agreement test between the scalar and SSE kernels is the key check. It must build its tree with a lanes buffer of `groups` entries, so that the new path actually runs, and compare row counts and results across both passes. It would help to cover block sizes on both sides of 512, and a block whose rows have equal violations, to pin the first-row tie-break.